The left-edge tool and the median tool each work out the same seven section values (volume, liquid and total heights, opening, ratio, base, rim width) with their own copies of the formulas. They also repeat the same bare pixel offsets, and they report failures as message strings. The two tools can drift apart without anyone noticing. The accuracy harness also has to match on text to tell failures apart. The left-edge tool should share one definition of these formulas and offsets, and report failures as a typed reason, with no change to any measured number.

Today `LeftEdgeResults` builds a `SectionValues` by hand. It takes the axis from `scan.extents.right` and computes the total height as bottom minus top plus one. It uses `liquid_count + 1` as the liquid rows. The opening is `2 * (axis - opening_column) + 2` pixels and the base is `2 * (axis - base_column)`. The rim width is `rim_count` divided by the liquid rows. All of these are scaled by the pixel size `p`. `MedianResults` in the median tool repeats the same formulas almost word for word, but feeds them `liquid_height` and `total_height` from its own scan. `ScanEdgeMask` also hard-codes three offsets. It skips 21 columns beside the axis for the closing stroke. It searches for the rim 30 pixels left of the axis, scaled by `f`. It measures the base 15 rows above the floor, unscaled. The median scan repeats the 30 and the 15.

The need is one shared source for both tools. A shared header already carries the section scans, so I put the offsets there as named constants. A shared `SectionResults` takes a plain struct of pixel counts and returns the seven values. Each tool then only maps its own scan fields onto those counts. Merging the two scan structs would be the other option the code hints at, but the scans really differ. The left edge has extents and an optional opening, and the median has a failure state and a median row. Keeping them apart and only unifying the arithmetic is the smaller, safer step.

The mapping has to keep each tool's exact inputs. For the left edge, `liquid_rows` stays `liquid_count + 1`, `total_rows` stays bottom minus top plus one, and `axis_column` stays `extents.right`. `opening_column` is still read through the optional. That is fine, because `MeasureLeftEdgeDrawing` returns early when `opening_column` is empty, and `LeftEdgeResults` is only reached after that check. The closing-stroke skip must remain unscaled, since the loop subtracts the constant from `axis` without `f`. The rim search offset keeps its multiplication by `f`. The base row offset stays a raw row count, as the header comment says. `rim_pixels` is a 64-bit integer in the new struct, so whatever type `rim_count` has widens without loss.

For failures, the plain message constants give way to `Failure` values: `kNoVessel`, `kNoLeftEdge` and `kNoOpening` here. The median tool now stores its scan's failure directly, because it uses the same enum. Something still has to turn these values into the text users see. I need to check where that happens so the messages read exactly as before. The field type of `LeftEdgeMeasurement::failure` has to change to match.

Other code moves with this. The median file gets the same substitutions. The shared file replaces the old line-array builder `SectionLines` with `SectionResults` and a `ToValues` conversion. The accuracy harness stops switching on strings and reads a `ResultValues` instead. Any caller that still uses `SectionLines` or the old message names needs to be found and updated.

Tests should pin down that nothing numeric moves. For fixed drawings and dpi, both tools should produce the same seven values, bit for bit, as they do now. A direct test of `SectionResults` with hand-picked counts should check the plus-two on the opening, the missing plus-two on the base, and the ratio computed from pixels rather than centimetres. Each early return in `MeasureLeftEdgeDrawing` should yield its matching failure value.